The signing config picks its digest from the key type chosen on the page for new certificates, not from the CA's own key. This goes wrong when a CA is set up with one key type and the user later switches the type, then issues a certificate, revokes one or publishes a CRL. The digest then follows the new setting and no longer fits the key that really signs. Signing should always use the digest that fits the existing CA key: a P-384 CA key asks for more than SHA-256, and every other key keeps SHA-256.

Today PlanOperation hands in.keyType to WriteSigningConfig on two paths. One is the issue path, for server or user certificates. The other is shared by revocation and CRL publication, where the lambda captures the key type. WriteSigningConfig turns that type into a digest. But in.keyType is the type the tool will make next, and the key that signs is the CA key already on disk. These two only agree when the setting has not changed since the CA was built. So the digest has to come from the CA certificate itself.

I will read the CA certificate at CaLayout::CaCert(ca) using the new CertificateKeyOnP384 helper next to the PEM date readers. It returns false when the file is missing or cannot be parsed, and that falls back to SHA-256, the old default. A small helper, CaSigningDigest, maps the result back to a TKeyType and then through the existing SigningDigest, so the digest mapping stays in one place and does not become a second string table. WriteSigningConfig's signature changes to take the digest string, with "sha256" as the default. The header then no longer needs KeyType.h, and its other callers still need a look. The CRL lambda now captures only the CA name. The check runs when writeFiles runs, not at planning time, so it sees the certificate as it is at that moment.

A test should cover these cases. A P-384 CA with the setting switched to RSA must still get the P-384 digest for issue, revocation and CRL. An RSA CA with the setting switched to P-384 must keep sha256. A missing CA certificate must also give sha256.